When a 1-bit DIB-section bitmap is drawn transparently and stretched, the wrong pixels get keyed out. It is always white that turns transparent, not the bitmap's real transparent colour. Monochrome device bitmaps should still key white. DIB sections should honour their own transparent colour, so 1-bit GIF frames composed onto such surfaces display correctly.

Today StretchTransparent picks the mask colour for MaskedStretch from one test: if the bitmap is monochrome, it uses 0xFFFFFF. Otherwise it uses ColorToRGB of TransparentColor. When TransparentColor is clDefault, that colour comes from the bottom-left pixel. The white rule suits a monochrome device bitmap, which has no colours of its own. A 1-bit DIB section is different: it carries its own two-entry colour table, and its transparent colour is one of those entries. Keying white there is wrong. I limit the white rule to bitmaps whose StorageKind() is not skDIB.

This matters more now that the animator composes frames onto DIB-backed surfaces. I leave the bottom-left-pixel fallback as it is. A test should stretch a 1-bit DIB whose transparent colour is not white and check that this colour is masked. A second test should confirm that a monochrome device bitmap still keys white.